Base64 text that holds line breaks, or whose groups are split across the pieces it arrives in, drops to the slow per-character decoding path for the whole rest of each piece once such a spot is met. Large wrapped photos in list answers should decode at whole-group speed throughout, with output unchanged.

Today, `Base64Decoder::feed(QByteArrayView)` takes the table-lookup path through `DecodeBase64Groups` only when `count_` is 0 on entry. That path stops at the first line break, fill or incomplete group, and then everything left in the piece goes to `feedChars`. So one break near the start of a large wrapped photo sends the rest of it through the per-character decoder. Photos now go to a sink as they are decoded, using the new `decoded()` and `dropDecoded()`, so large pieces are probably common and this cost matters.

I'll loop over the piece instead. When `count_` is 0, I decode whole groups; then I feed single characters only until `count_` returns to 0, and go back to whole groups. Always taking at least one character (the `i == 0` condition) makes sure the loop moves on when the fast path stops at a line break with `count_` still 0. The alternative, growing `DecodeBase64Groups` to skip breaks itself, would change shared code and probably its callers, so I'd rather not. Resizing still uses `length_`, so it stays correct after `dropDecoded()` resets it.

Tests should pin down that wrapped text, fill, and groups split across tiny pieces all decode to the same bytes as a single whole feed.